The wheeze command can only print runs of flagged segments, or per-cycle scores, so the tonal detector's decision is opaque. The detector now keeps a recording's usual spectrum and judges a track on its length against its prominence. To see why a sound did or did not become a wheeze, or to fit that rule again, I need every track the tonal detector weighed on a channel, wheeze or not. Each should come with its time span, length in frames, mean frequency, mean prominence, how far it clears the threshold, and the verdict, as CSV. The usage text also needs to describe the current tonal tuning names.

Today cmdWheeze always sets setup.wheeze, analyses each file, and prints either WheezeRun lines under RunsHeader or cycle lines under CyclesHeader. Both come from the segment flags after the detector has decided. That hides the tracks that fell short, which are exactly the ones I need to look at. The usage text still describes the tonal detector as judging against a noise floor, with tuning names floor, steady and short. The detector header now speaks of the usual spectrum, a learned length/prominence rule, and a lengthDb value. So the help must read "measured against the recording's own usual spectrum", and the names must become peak, track, length, frames, step and burst. I'm taking that list from the reworked TonalParameters; I should check that the parser for --tonal-parameters accepts exactly these names.

I'll add a --tracks option that takes no value. It is valid only with --detector tonal, and I refuse it together with --cycles, since one lists tracks and the other scores cycles. I won't build a second analysis path for it. The tracks come from MeasureTonalTracks run on the samples the analysis already read, so I turn setup.wheeze off when --tracks is given: the flags aren't needed. The alternative is to reach into the detector's flag output, but that only keeps wheezes, while the detector's run() now has an onlyWheezes switch, which suggests MeasureTonalTracks returns all tracks of at least minFrames. I'm relying on setup.tonal carrying the parsed tuning so the listing matches what the flagging would use.

For each channel in the ChannelSpan I skip channels without samples. I then limit the count to the smaller of the sound buffer's size and segmentCount times SegmentSamples, so the tracks cover the same stretch the segments do and no trailing partial segment leaks in. std::min needs <algorithm>, and Recording needs model/Recording.h.

Each line gives the channel 1-based, then the first and last segment from tonalFrameSegment of the track's first and last frame, and seconds as segment / 10, matching the runs output. Then come spanFrames, the mean frequency over the points (bin times BinWidth), meanProminenceDb, marginDb, and wheeze() as 1 or 0. The help describes that as 1 from a margin of 0 up. The mean divides by points.size(). A track always has points, since it spans at least minFrames, so that is fine, but it's worth keeping in mind. The buffer is 200 chars, which is ample for ten numeric fields.

Headers follow the existing pattern. With one file, wheezeOne writes TracksHeader itself. With several, cmdWheeze writes "file," plus the header chosen by tracks first, then by annotations. The prefix carries the csv-quoted path. The tracks branch returns ExitOk before the cycle logic, so cycle scores stay empty, which is harmless because --cycles is excluded.

Tests should pin several things. --tracks without tonal must fail with its usage message, and so must --tracks with --cycles. The header must be exact, including the file column with several inputs. The synthetic breathing recordings should be useful here: the 400 Hz wheeze in the second inspiration should show up as a track with wheeze 1 near 3.3 s. The steady 750 Hz line and the resonance device should not yield wheeze tracks there.